The about/help overlay quietly falls back to placeholder site, support mail, manual link and version values whenever the build forgets to define them. A build missing these settings should fail to compile instead of shipping a placeholder address or stale version number.

Right now this file guards GROL_SITE_URL, GROL_SITE_TEXT, GROL_SUPPORT_MAIL, GROL_MANUAL_URL and GROL_VERSION_STRING with #ifndef blocks. Each one supplies a fallback: example.com addresses and a hard-coded "1.2.1" version. The comment says these exist only for compiling outside the project's build. The trouble is that they also hide mistakes inside it. If a target doesn't receive the definitions, the binary builds anyway and shows fake contact details and a version that drifts from the real one. I would rather have a missing definition cause a compile error at the place where the macro is used.

So I'll drop the fallbacks completely and leave a short comment saying these values are build settings defined for this file by editor/CMakeLists.txt. I prefer that to keeping the guards and adding an #error, because an undefined identifier already stops the build. I still need to confirm that the CMake file actually passes all five macros to this source, probably through target compile definitions, and that the version macro comes from the project version. A build check is enough to confirm the wiring.